The device compiles and links all 28 default shader programs up front, even though a 2D frame draws with only one or two of them. That startup cost is wasted. Each default program should compile only at its first use, on every context, and still link correctly on Mesa.

Today DefaultShaders_Build calls GLShader_Create for every family and variant, so every default program is compiled and linked at build time. The Mesa device-pixel test only counts that DefaultShader_Index returns an index for 28 of them, which was enough while index and program were the same thing. I'm switching the build to a deferred create that keeps the sources and compiles at first use. Once I do, a valid index no longer proves that a program links. The test has to ask for each program through an accessor that forces the compile and link, and expect a non-null result.

I'm keeping the deferral in GLShader rather than having the default-shader code pre-link a chosen subset. That way each draw pulls in only what it needs, and a new context returns programs to the waiting state under the same indices. A program that fails to link should come back null and not be tried again. In the Mesa test, the inner loop now counts each built program and checks DefaultShader_Program for non-null, reporting family and variant on failure. The count of 28 stays, and the rest of the test, with its game shader fixture, is left as it is.